The Acknowledgements text leaves out things the program now depends on. Qt Charts and zlib are not credited, and neither is Rebrickable, whose catalogue files users import. The text should credit all three along with their licences, so the credits match what the program actually uses. The test's comment also points to the wrong menu and should name Help, not About.

The test acknowledgements checks the text window. Every line must be at most 72 characters. A fixed list of names must appear: Qt 6, libcurl, simdjson, libjpeg-turbo, libpng, cpp-httplib, Brickset and BrickLink. The data note, trademark and licence texts must also be present. The source of that text is the libraries and services tables in acknowledgements_text. Those tables are missing Qt Charts, zlib and Rebrickable, even though the program probably now draws charts, inflates data and imports Rebrickable catalogue files. I add the three entries to the tables. Qt Charts is listed under GPL 3.0, zlib under the zlib licence, and Rebrickable carries a note about the imported catalogue files.

In the test, I extend the expected name list so that all three new names are pinned. I keep the 72-character check because the Rebrickable service line is longer than the others. Wrapping has to break it at the same width, so that check now matters more. The comment should say Help > Acknowledgements, which is probably where the entry lives now. I still need to check that the menu route test agrees.